The test fakes cannot exercise the application's quit sequence. FakeApplication only counts and journals calls to terminate and replyToApplicationShouldTerminate. It never asks a delegate whether to quit, never holds a deferred quit, and never reports that the app ended, so tests cannot check shutdown ordering. The fake should behave like the real application runner when a delegate is attached, including a repeated quit request while shutdown is underway. The journal should also show when work is posted to the main queue and when the serial number is read, so tests can assert where these happen in a sequence.

Today FakeApplication::terminate bumps terminateRequests and journals "terminate". replyToApplicationShouldTerminate journals "reply: YES" or "reply: NO" and does nothing else. ManualMainQueue::async quietly appends to pending_, and FakeSerialNumber::read returns serial without recording anything. A test therefore cannot tell whether a deferred quit ever completes, whether applicationWillTerminate ran, or where a main-queue handoff or serial read falls relative to other journaled steps.

I'll give FakeApplication an optional delegate set through attach(). Without one it stays a recorder, so existing tests keep working. With one, a terminate call asks applicationShouldTerminate. Now ends the app. Later holds the request until a reply: YES ends it and NO returns to running. Cancel returns to running. Each answer is journaled. Ending calls applicationWillTerminate, sets ended, and journals "ended". A small phase enum (running, asking, held, ending) tracks state instead of separate booleans. It lets terminate ignore re-entrant requests, both while the delegate is still answering and after ending has begun, which matches how a real runner refuses a new cycle mid-shutdown. A reply that arrives when nothing is held is journaled but changes nothing.

ManualMainQueue and FakeSerialNumber now take the Journal, and FakePlatform must pass it to both. Their methods move out of line so they can record "main queue: async" and "serial read". Tests should cover each of the three answers, Later followed by YES and by NO, a terminate from inside applicationWillTerminate producing no second cycle, a stray reply doing nothing, and the journal ordering of async postings.